Our string comparison is supposed to order strings exactly as ICU does, both literally and case-insensitively, but the test only checks a few easy pairs. Cases where ASCII shortcuts, case folding or surrogate pairs could diverge from ICU are unchecked. The test should cover them.

The test walks a list of string pairs and, for each, runs both caseInsensitive false and true. It probably checks that our ordering matches ICU's. The current pairs are mostly benign: the Greek sigma forms, "file9" against "file10", and "Z" against "a". They never hit the places where a hand-written fast path tends to go wrong. The first is ASCII punctuation that sorts between the uppercase and lowercase letters, such as '[' and '_'. Folding to upper or to lower flips their order relative to letters. The others are mixed case in later positions, and a non-ASCII character after an ASCII prefix, where an ASCII loop has to hand off correctly.

I am adding pairs for exactly those cases. I also cover supplementary-plane characters, where UTF-16 surrogate units must not be compared as if they were separate characters. There is a prefix case where one string ends right after an emoji. Last is the Kelvin sign U+212A, which folds to ASCII 'k', so a pure-ASCII shortcut would misjudge it. Extending the pair table keeps every case under the same two-mode check. Whether the comparison code itself needs changes to pass still needs a look.